The ID3 fuzz harness no longer fits the project's layout: the ID3v2 and shared text-encoding headers now live in per-format and common subfolders, and the ID3 parser and builder now work on the shared tag record that other formats such as WMA use. The harness should build again and keep its checks: every field read back from arbitrary bytes is valid UTF-8, and whatever is parsed survives being written and parsed again.

Today the harness includes ID3v2Builder, ID3v2Parser, ID3v2Text, ID3v2V1Fallback and TextEncoding straight from the flat tagformats folder. It writes its helpers, CheckUtf8 and CheckRewrite, and the optional in LLVMFuzzerTestOneInput against ID3StructV2. Those headers have moved to tagformats/id3v2 and tagformats/common. BuildID3v2Tag now takes a Timerec, and the parser hands one back, so the old type names no longer match. I point the includes at the new paths and switch the helpers and the optional to Timerec. Timerec carries the same seven text fields that CheckUtf8 walks: title, artist, album, year, track, comment and genre. So the checks keep their meaning: SanitizeUtf8 must leave each field unchanged, and ID3v2TagLength must report exactly the size of the tag that BuildID3v2Tag produced. I could keep ID3StructV2 in the harness and convert at the edges, since that type still exists for the global current_id3_tag. But that would put conversion code in the path being fuzzed and hide which type the parser really returns.

One thing still needs a look. When ParseID3v2Tag fails, ParseID3v1Tag's result is assigned into the same optional, so the v1 fallback must also return Timerec. Otherwise that line stops compiling. The WMA harness is moving to the same record and the same kind of UTF-8 check, which keeps the two consistent. The test that matters is that the harness builds and runs over the existing corpus without aborting.